Reading a scanned share page back can only report how many cells were read too near the threshold. It cannot say whether the page as a whole came back exactly as printed. Pages whose code carries a digest of their cells should be verified or refused, with the count of misread cells that were put right. A page that lay mirrored in the scan should also be reported. Older pages without a digest should read as before.

Today the header describes a read that takes every cell at its centre against a threshold drawn from the cells themselves. UnscanResult carries the page's code, the cell plane, a count of uncertain cells, the pixels per cell and the marks' centres. A recovery can learn which cells were doubtful, but nothing tells the caller the page is actually right. Newer pages have a digest of the printed cells in their code, so the reader can check itself. With the blocks' weights it can also fix the few cells it read wrong. I'm adding `verified`, `corrected` and `mirrored` to the result. They mirror the new fields on UnscanPage, where the command line prints "verified: every cell as printed", the corrected count and the mirrored note. The file comment should say cells are read over their middle and that a digest mismatch means refusal, not an unverified result.

Pages with no digest must stay `verified = false` and keep the old uncertain-cell reporting. A page whose digest fails must be refused outright. Tests should pin down four things: a verified read with a nonzero corrected count, a mirrored scan being flagged and read the right way round, a replaced code with a wrong digest being refused, and legacy pages still reporting uncertain cells.